Toggle Comment writes the wrong marker in many languages. YAML, TOML, CMake, INI, SQL and batch files get or fall through to "//", which none of them read as a comment. Makefiles, which open as plain text, get nothing. Log files should get nothing. Batch REM must be recognised in any case, but not inside a word such as REMOVE. Join Lines should leave exactly one blank where lines meet. The menu needs Increase and Decrease Indent commands. Tab should also indent a line that is selected whole, from its first to its last character.

Today CommentMarkersForLanguage gives Plain Text no marker, gives Python and Shell "#", and gives the HTML family and CSS their block markers. The old test table shows that YAML, INI, SQL, Batch and CMake all get "//". Commenting a line in those languages therefore produces text their tools treat as content. I'll give YAML, TOML and CMake "#", INI ";", SQL "--", Batch "REM", and Log no marker, like Plain Text. LineIsCommented also has to change. It now compares the marker exactly, so "rem x" isn't seen as commented and "REMOVE x" is. The batch interpreter reads REM in any case and only as a word of its own. So the comparison ignores ASCII letter case, and when the marker ends in a word character, the character after it must not be one.

Makefiles are plain text by their name, so the language alone can't give them "#". I could add a Makefile language. But a lighter fix is a function that takes the document's path as well as its language, and returns "#" in place of the language's markers only when the language is still Plain Text and the name passes IsMakefileName. A language the user picks by hand still wins. CommentMarkersForLanguage stays as it is for callers that only know the language. Toggle Comment then has to call the path-aware function. That call site still needs a look.

For Join Lines I want the text rule in a pure function so it can be tested without an editor. At each line end the left text loses its trailing blanks, the right text loses its indentation, and one blank goes between them. The edge cases:
- If the right line has no text, its blanks go and nothing is inserted.
- If the left line has no text, the left's blanks stay and no blank is added.
- After a line of blanks only, the right text drops its own indentation.
- After an empty left line, the indentation stays.

The result is a keep index into the left text, a drop count from the right text, and whether a blank goes in. A helper that joins a whole list does it from the last line end upward, as the editor would.

On indentation, IndentSelectedLines now declines a selection that lies within a line. A selection that spans a line from its first to its last character should count as a whole line too. Separately, Increase and Decrease Indent menu commands should always act, on every line the selection touches, and keep each selection moving with its text. So they get their own entry point rather than another flag on the Tab path. The shared helpers probably move into a parts header as the command code splits across files.

Tests should pin down:
- the full marker table, including Log, Rust and PHP;
- makefile paths in various forms, with "Makefile.txt" and a directory named Makefile not counting;
- REM in mixed case, bare REM, and REMOVE and RE rejected;
- join cases with blank, empty and indented lines.